The check search has no way to account for the non-Clifford rotations a circuit contains. The picker only sees the Clifford skeleton, so the candidates it proposes can become random once the rotations exp(-i a/2 P) are put back, and a check like that is useless. From Python, I want to pass those rotations, each as a point before a gate plus an axis of (qubit, letter) pairs, to candidate_checks. It should then propose only checks that stay deterministic. I also want a way to ask whether a given check survives the rotations. Bad rotation input should raise ValueError with a clear message.

Right now candidate_checks takes only the picker. Inside the GIL-free section it calls scored_candidates, which pulls the decoder out with require(picker.decoder, ...), runs find_checks, and commits each candidate. Nothing lets a caller describe rotations that the circuit omits, so some of the proposals anticommute with a rotation axis at the point where that rotation acts. Filtering afterwards in Python would discard candidates. The decoder offers at most nine of them around each position, so whatever is thrown away is simply lost.

A better approach narrows the decoder itself. CheckDecoder now has with_columns: each label gets extra columns, and a set of labels counts as a candidate only if its rows also sum to zero on those columns. Rotation-safety is linear. The condition is that, at each rotation, the part of the check passing that rotation commutes with its axis. That is a parity over labels, so one column per rotation fits exactly, and the decoder's search then looks for safe completions on its own instead of having its output pruned. The column-building and the safety test belong in a rotation_constraints header, probably as rotation_safe_decoder and is_rotation_safe. Both depend on passing labels derived from the measured qubits. The reason is that which part of a check "passes" a rotation depends on whether the picker has measured qubits (the check is the identity at the input, so count wires before the rotation) or not (the check stabilizes the input, so count wires starting after it). I'll expose is_rotation_safe as a separate rotation_safe function for checks and products that the caller builds.

To do this, scored_candidates will take the decoder as an argument so it can score either the picker's own decoder or a narrowed one. The require call moves into the lambda in candidate_checks. It stays inside engine_refusals_as_value_errors and without_gil, as it was before. rotations becomes an optional second argument defaulting to None, so current callers keep their behaviour. The wire-and-letter validation in commit_product moves into product_on_circuit, and rotation_safe reuses it to read its single check.

Rotations must be validated while the GIL is still held, before any engine code runs, because raise needs the interpreter. Each entry is checked in order, and the message names the rotation's index. before_gate may equal circuit.gates.size(), meaning after every gate, but must not exceed it. The axis cannot be empty. Every qubit must be below circuit.nqubits, letter codes must be 1, 2 or 3, and no qubit may appear twice in one axis. The duplicate check is a quadratic scan over earlier entries, which is fine for axes this short. Passing an empty rotation list is allowed, and it should behave the same as passing none. The NoExtraColumnsChangeNothing test supports that expectation at the decoder level.

Both docstrings need updating. candidate_checks must document the (before_gate, axis) format and what before_gate equal to the gate count means. rotation_safe must say which part of the check is tested in each of the two cases, and that products of safe checks remain safe. That property matters because commit_product multiplies candidates together.

Tests should establish the following. With a rotation list, every candidate candidate_checks returns satisfies rotation_safe. With no rotations, or an empty list, the output matches the old behaviour. A known example loses exactly the anticommuting candidates. Every validation error produces its message with the correct index. rotation_safe gives the correct answer on both the measured and the stabilizer branch, and stays true for products of safe checks. The decoder-level tests for with_columns already cover both the filtering and the checks on row count and row length.